Drawing the overworld costs more than it should. Its tiles have no transparent texels and are all 16 texels wide, yet every row of every tile is still checked for holes before it is copied or tinted. Plain and tinted drawing also keep two nearly identical copies of the same row loops, so any speed-up has to be made twice. Separately, filling a rectangle with one colour has no vectorised routine alongside the sprite loops. I want hole-free tiles, and especially full 16-wide ones, drawn with nothing left to decide per row, and a fast solid fill. Output must stay the same.

Today `BlitPlain` and `BlitTinted` each walk the rows of a job. For every row they read `rowkind`: an empty row is skipped, a solid row is copied or tinted register by register with a scalar tail, and a mixed row loads the screen and picks between texel and screen through `Holes` and `Select`. The two functions are the same loop with a different treatment of one register and one texel. There is no fill routine, so a solid-colour rectangle has no place among these instruction-set-specific loops.

The overworld is made of hole-free tiles 16 texels wide. For those, the per-row branch on `rowkind` does nothing useful, and the inner loop bound is a runtime `n` when it could be a constant. The fix is to know at load time that a whole frame is solid and to let the loop trust that. `TImage` gains a per-frame `framekind`, set to `ROW_SOLID` in `FromRGB` and lowered to `ROW_MIXED` as soon as any row is not fully opaque. `BlitJob` carries that value. When it is `ROW_SOLID`, the loop skips all row classification, and when `n == 16` it runs a fixed-count loop the compiler can unroll. This assumes that `V::N` divides 16, which probably holds for both register widths. A clipped frame whose `n` is not 16 still takes the solid path with an ordinary tail, because clipping leaves no holes in a solid frame.

I don't want to write that fast path twice, so I fold both loops into one `BlitRows<V>` that takes an op on a register and a scalar function for the tail. Plain passes an identity lambda and `CopyTexel`. Tinted builds its `TintState` once and passes a lambda over it, plus `TintTexelOf`, which reads the tint from the job. Both are passed as constants into an inline template, so they should inline and cost nothing over the hand-written copies. The existing point about copying the job to locals still applies, and it stays in `BlitRows`. I keep `rowkind` rather than replacing it with the frame flag, because mixed sprites still gain from skipping empty rows and copying solid ones.

`Fill<V>` fills `n` pixels across `rows` rows with one splatted register and a scalar tail. To avoid a new job type, it takes the colour, already packed as a pixel, in `r`. That needs a `Splat` from each `V`, and the comment listing what `V` supplies has to say so. The source and instruction-set files need `FillSSE2` and `FillAVX2` instantiated, and `Splat` added to both vector types.

Other things still need a look. Every place in draw.cpp that builds a `BlitJob` must set `framekind`, or the new field is garbage and could send a mixed frame down the solid path. Any loader other than `FromRGB` that fills `rowkind` must also fill `framekind`. The dispatch in draw.cpp has to pick the new fill alongside the blits, and whatever fills rectangles now should move to it.

Tests should compare the new paths against the scalar result. A solid 16-wide frame, drawn plain and tinted, must match texel for texel what the per-row path produced. So must solid frames of other widths and frames clipped in width or height. A frame with a single hole must be classed mixed and keep the screen under that hole. A fill must write exactly `n` pixels per row, leave the pixel after each row untouched, and handle widths that are not a multiple of the register width. The SSE2 and AVX2 builds should give identical pictures.